Turning the mouse wheel over a text pane jumps by half the pane's height on every wheel event. It does this whether the wheel turned a full notch or only a sliver, and however far it turned. A smooth or high-resolution wheel, or a touchpad, throws the view around. The desktop's "lines per notch" setting is ignored, and Shift+wheel does not scroll sideways. The wheel should move the view by the desktop's rows per notch, in proportion to how far it turned. Small turns should add up, and turning back should cancel them. Shift should scroll the columns instead.

Today the pane's wheel handling looks only at the sign of the vertical angle delta and moves the top line by half the visible rows. The test pins this down with 21 rows of pane height. Starting from line 30, a −120 notch and a −15 nudge both land on line 40, and a 240 turn lands on line 20, not further. It also expects exactly one OnScroll per wheel event. The size of the turn is thrown away, so there is nothing to keep from one event to the next. QApplication::wheelScrollLines is never consulted, and the keyboard modifiers are never read.

What I want instead is rows = delta × wheelScrollLines / 120. The part that does not make a whole row is carried over to the next event rather than dropped. So −15 at three lines per notch moves nothing yet. Three −40 events sum to a full notch and move three rows. A −30, +30, −30 sequence nets to less than one row and leaves the view where it was. Carrying the raw delta and netting it this way handles reversal naturally, without a separate reset rule. Negative deltas mean towards the user, which is down the text, or to the right with Shift. The pane is a scroll area with a viewport, so the base class's wheel handling is one option. But I want the top line and the OnScroll signal to stay under the pane's own control. I also want Shift to mean columns explicitly rather than depend on whatever the default does. So I keep the handling in the pane.

With Shift held, the same row count goes to the horizontal scroll bar in multiples of its singleStep, and TopLine stays put. The bar clamps at both ends. On the vertical side I need to check that moving past the first or last line clamps cleanly. When nothing moves, no OnScroll should fire. Emitting a scroll signal for a zero move would make the other pane and the overview follow for nothing. The other side of the form relies on every real scroll being reported, and the sideways sync there probably leans on the horizontal bar moving as well. That wiring needs a look.

The test becomes data-driven on the desktop setting, a list of deltas sent as separate events, the modifiers, and the expected top line and column. Because wheelScrollLines is application-wide, the test saves it and restores it with a scope guard, so a failing row cannot leak its setting into later tests. The filler text must be wide, 300 characters per line, or the horizontal bar has no range and Shift could not be checked. The spy check turns into "no signal exactly when the top line is still 30".

The rows cover one notch at three lines and at five lines, two notches away, a lone part notch, parts adding up, a reversal cancelling a part, and Shift with two notches giving six columns. Together these pin down proportionality, the desktop setting, the carried remainder, its sign handling, the sideways route, and that the vertical position is untouched when scrolling sideways.